Passes name geometry and other nodes in their messages by the low 32 bits of the node address, like `Geometry 0x%08x "name", attr%d`. That formatting is rewritten in several places: the welding header, the collision-hull pass and the tests. The copies can drift, and the welding header pulls in pass and scene-graph headers only to print notices. One shared definition is wanted so every pass prints nodes the same way.

Right now the welding header declares weldGeometryAttr, which is its real job. It also holds geometryAddress, printNullGeometryNotice and printAlreadyStripped, and those notices are why it includes host/opt/zkOpt.h and host/sg/zkNode.h. The collision-hull pass keeps its own addressWord for the same low-32-bit address. The blend-weight pass builds the `Geometry 0x%08x "%s", attr%d` prefix inline in two printf calls. The geometry tests rebuild the same string in a local `named` helper. Four copies of one convention is how log text starts to drift. I want the convention in one place at the frame level, a messages header, and both passes can include it. That is better than leaving it in the weld header and making non-welding code include weld machinery to print a name.

So I move the address helper, the two notices and a helper that names a geometry attribute into that shared header. I then trim the weld header back to weldGeometryAttr and its WeldCompare enum. The blend-weight pass switches to the shared attribute-name helper, and the collision pass drops addressWord. The text must stay exactly as before: the address is still truncated to 32 bits and printed as 0x%08x, and the name is quoted. While I'm in these files I'll drop the unused `section` parameter name from configure. The tests should move to a shared pass harness with a shared name helper. Existing exact-string expectations, such as the "Welding: before … after …" lines, should keep passing unchanged.